The compact command's summary output code and the related benchmark source have drifted from the project's formatting style. Line wrapping and if/else layout don't match what the formatter produces, so formatting checks fail or keep producing noise. Bring them in line without changing any behaviour or output.

In runCompact the closing summary is a chained stream expression split at places the formatter wouldn't choose. The notCarried count check also sits on two lines, although it fits in the column limit on one. The benchmark's measure function has a long printf whose arguments are wrapped around a hanging percentage expression. Its argument loop uses single-line if/else-if branches, and the formatter puts those bodies on their own lines. All of this is whitespace. The stream chain, the format strings and the argument order stay exactly the same.

I'll rewrap to match the formatter's output rather than hand-tune each spot. Hand tuning would just drift again on the next run. I need to check that no token moves, no string literal is split differently, and every printf specifier still lines up with its argument. The printed text must not change. No new test is needed. Any existing test that checks the compact summary lines or the note about the original being kept as a .bak file should still pass unchanged.